The screenshot tool that captures the application's windows on a sample installation covers only the main window with its Tools menu open, the server window, the OS selection and About. The client directories window, its directory properties dialog and the six protocol attribute dialogs are never captured, so documentation and visual review of those screens rely on manual, ad hoc shots that drift out of date. The tool should also set up a sample client with a couple of directories and save a picture of each of these windows, showing each protocol dialog on a page worth looking at.

Today main builds a temporary installation, shows the main window with its Tools menu, the server window, the OS selection and About, and saves each grab into the given folder. Each window is shown, Settle lets it paint, and Grab writes a file, with ok collecting the results so the process exits non-zero if any grab fails. Nothing captures the directory or protocol screens, and the header comment lists only the four windows, so it needs updating too.

The directories window needs data to look realistic. Without a current client it probably shows an empty list. I add a client MILL1 on server CNCSRV1 through AddClientMDB, make it current by setting CurrentClientName and calling ReadCurrentClientIds, and create two real folders, DNC/PARTS and DNC/UPLOAD, under the temporary folder so the folder tree has something to show. I insert two t_client_directory rows for them. The first gets the alias TV1 and a dir_mode of 1, and the second has only the path, so the picture shows both an aliased and a plain entry. The paths are stored through WindowsPathText, probably because the database keeps Windows-style paths and the window matches against them.

For frmDirectories I select the UPLOAD folder in FolderView1 so the tree is expanded and highlighted, then grab the window. For frmDirProps I take the first id from ListedDirIds, which is probably the aliased PARTS row. I call Load and show it offset over the directories window. Both live in a scope so they are destroyed before the protocol dialogs open.

The protocol dialogs are the harder part. CreateProtocolDialog returns a dialog object whose Show runs the dialog modally, and a modal exec would block the tool. Driving the event loop with a timer or simulated key presses would be fragile. The project already has a modal seam in base/modal.h, and SetModalHook lets me take over the exec. The hook moves and shows the dialog, switches the tabAttributes tab widget to a page, settles, grabs, and returns Rejected so nothing is saved. After the loop I clear the hook with SetModalHook({}) so it does not leak into anything later. The Standard dialog stays on its first tab and the others go to their last tab, which I take to be the richest page for them. This assumes every dialog has a QTabWidget named tabAttributes. If one lacks it, tabs is null and the tool crashes, so I need to check that name across all six dialog kinds. The hook captures d by reference, which works because Show runs synchronously inside the same iteration.

Each dialog is given the properties it probably needs to initialise properly: PropClientUSEID and PropClientIDSEQUENTIAL are set to true, PropClientID is CurrentClientId, PropDNCpath is DncConnectionString, and HelpName points at Kestrum.html under ProgramFolder. With these set, the dialogs open against the sample client instead of failing on missing settings.

As a check, a run under xvfb-run through scripts/screenshots should produce directories.png, directory-properties.png and the six protocol-*.png files and exit 0. If any grab fails, the run should exit non-zero. That exit code is the signal that the coverage still holds.